When I open a picture as a mosaic and switch to print preview, the page does not look like the mosaic in the window. The preview shrinks the page to fit and its colours come out mixed: tiles and joints blend into in-between shades that the window never shows and the printer never prints. Light colours such as sky blue and lavender suffer most. The preview should show the mosaic in exactly the colours it prints, with nothing but those colours, the sheet, and the frame around it. Otherwise users cannot trust the preview to check their colours before printing.

Print preview draws each page onto a device context scaled down to the preview window. A picture as large as a printed mosaic has far more printer pixels than the window has screen pixels, so it gets shrunk. From the symptom, that shrinking probably averages neighbouring pixels, whether by halftone stretching or by the page being drawn to a larger surface and scaled. Each screen pixel then gets a blend of tile colours, or of tile and joint. The window view draws the mosaic at screen size and shows only the real colours. The preview should behave the same way. Where the blending happens still needs a look, both in the preview's page drawing and in the program's own print path.

I want a test at the level of the main window that pins this down with a real mosaic rather than a synthetic page. I write a 20 by 20 PNG into the test folder with four flat quadrants. In RGB they are sky blue (135, 206, 235), lavender (230, 230, 250), olive (107, 142, 35) and salmon (250, 128, 114). I start the program on that file and capture the active view's window rectangle from the screen with the helpers in ScreenPicture.h. Every pixel there goes into a set of allowed colours. I assert that lavender is in the set so I know the mosaic really rendered.

A fixed list of the four picture colours would not work as the allowed set, because the window also shows joints and outlines. Taking the allowed colours from what the window actually shows avoids guessing how the mosaic is drawn. To that set I add the colours of what surrounds the page in the preview: white for the sheet, black, COLOR_APPWORKSPACE for the background, and COLOR_3DDKSHADOW for the page shadow.

Then I run ID_FILE_PRINT_PREVIEW, check that the active view is a CPreviewView, and force it to paint with UpdateWindow. I read its pixels with GetPixel over the full width but only the upper half of the client area. The mosaic sits there, and the page title lies below; text there would be antialiased and would add colours that are not a fault. I count each colour found. Any colour outside the allowed set fails, and the message gives its hex value and how many pixels have it, so a failure says how bad the mixing is. I also require lavender to appear at least once, so that a blank or grey preview cannot pass. At the end I close the preview with AFX_ID_PREVIEW_CLOSE and pump messages so the next test starts clean.

The preview test suite gets a matching lower-level case. There the test view can paint a picture of one-printer-pixel stripes in two colours next to a brushed band. That isolates the preview's scaling from the mosaic code. Stripes that thin are the worst case for averaging, so they show the mixing most clearly.